The pugixml-backed reader spends time creating and visiting a separate text node for every element that holds just one text, which is the common shape of a reply's fields. Make it cheaper, and keep the tree it builds identical to the other reader's, including mixed content.

Today kOptions has pugixml create a pcdata node for every run of text. The walk visits each one and decodes it into the builder with AddWholeText. Most fields in a reply are an element wrapping one text, so each of those costs an extra node to allocate and an extra step in the walk. pugixml's parse_embed_pcdata stores an element's first text in the element's own value and makes no child node for it. That is a better fit than adding a special case in the walk to spot single-text children, because the saving then starts at parse time. I keep the decoding in one helper. The walk calls it right after Open(node) with node.value(), before it descends into children, and the pcdata branch calls the same helper. The helper skips empty values, because elements with no leading text have an empty value.

The edge cases are ordering and position. The embedded text has to come before the first child element. Text that sits between or after children must still arrive later as pcdata nodes. Entity references must still decode on both paths. The existing test that checks both readers agree should gain documents covering these: text before, between and after children, text alone inside an element, text that follows an empty child element, and text built from entity references.